Several device test suites each build their own simulated SCSI device by hand. Each one creates a temporary root and a simulator, opens the simulated SCSI link, wraps it in a service with a model row and inquiry tags, and wires a no-op wait. The copies have started to drift; one suite even keeps its own model-code table. The PSF device test should get its simulated device the same way the other suites do, so a change to the simulator wiring happens in one place. A language write should also be checked by reading the languages back from the device.

Today the PSF device test owns a temporary root directory and a VHDevSim through unique_ptrs. In init() it recreates both. makeDevice() does the attach work itself. It opens VHSimScsiDevice at the simulator's device folder and the VHSimLayout link path, builds a VHSimSCSIService for Pacer40/LINDEN with code "1105", and sets inquiry tags I012/V012. Then it hands the service to a new VHPSFDevice with an empty wait before calling initial(). The data-operations suite, the Pacer30 suite and the language-fault suite each repeat nearly the same sequence. Only the device class, the service class, the model row, the tags and the Pacer30 suite's wait counter differ. The Pacer30 suite keeps a private modelCode() mapping.

The other suites now use a shared bench, VHTestSimDevice. It provides fresh() to rebuild root and simulator, and attach() to open the link, wrap it in a service, set the inquiry tags and connect the client. It also provides a templated attach for a custom service subclass, plus flash() and commands() helpers. vhTestSimRow(model, identification) builds the model row. So I move this file onto the bench too, rather than keeping a local helper that would only drift again. m_bench replaces m_root and m_sim as owners. m_sim becomes a raw pointer taken from fresh(). I keep m_root as a reference to m_bench.root so the tests that still use m_root->path() keep compiling unchanged. flash() forwards to m_bench.flash(). makeDevice() creates the VHPSFDevice first, then stores the service from attach() in m_service. It returns false if either the attach or initial() fails, so a missing link still fails the test as before. m_service stays a VHSimSCSIService pointer; I should check that the header is still reachable through the bench's header now that the direct include goes.

One thing to watch is member order. m_root must be declared after m_bench, because it binds to m_bench.root in its initializer. The device has to be destroyed before the service and simulator it points into. The old makeDevice() reset m_device before opening a new link. Now the new device replaces the old one through reset(new …) before attach runs. That ought to be fine if the bench doesn't tear down the previous service itself, but I should check how the bench owns the service. Another point to confirm is whether the bench's empty wait still behaves like the no-op lambda these tests relied on for speed.

On coverage: updateTotalWritesTheLanguageImage only checks that _updateTotal with "fra" leaves the device reporting fra. The larger language-write test already checks the internal flash area and the stored listing against `written`. It is the better place to also confirm that getLanguageOnDevice returns exactly `written`. That covers the same read-back path across every row of its data. So I remove the narrow test and add the read-back assertion there.

The suite itself should show that nothing else changed. The existing tests should still pass on the shared bench, and the flash contents should be identical. The read-back check must match the listing for every data row, including cases where the written set differs from what was on the device before.